The game's tick rate is defined separately in several places: the playtest player's header and the editor each keep their own copy. These copies can drift apart from the simulation. The playtest timing limits should use the single rate that the simulation itself defines, so that every tool measures time the same way.

Right now this header declares its own kPlayTicksPerSecond as 64. It derives kAttemptTicks (90 seconds) and kCaughtTicks (2 seconds) from it. The playtest command bounds --decide, --reaction and --jitter with the same constant. The editor keeps yet another kTicksPerSecond, as a double. None of these copies is tied to the simulation, so a change to the real rate would quietly leave the playtest attempt limit and the capture timeout wrong. The shared rules header now holds the capture square, touch tests and kTicksPerSecond, so I include Spiel/sim/rules.h here and drop the local constant.

kAttemptTicks and kCaughtTicks keep their shapes. They become 90 and 2 times kTicksPerSecond. The option bounds in the playtest command switch to the shared name too. The editor's division needs an explicit cast, probably because the shared constant is an integer. A test should pin kAttemptTicks and kCaughtTicks as those multiples of the shared rate.